The editor's menu bar has no way to undo or redo a change. It also cannot exchange geometry in OBJ format, and it offers no keyboard shortcuts for common actions. The menus should give "Annuler" and "Rétablir" under Edition, and "Exporter OBJ..." and "Importer OBJ..." under Fichier. The usual key combinations should work and be shown next to their items: Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q, Ctrl+A, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. This brings the editor in line with what users expect from a modelling tool. It also makes lost work easy to recover.

This file builds the menu bar. BuildMenu1 lists the Fichier popup (Nouveau, Enregistrer..., Ouvrir..., Importer..., Reset, Quitter) and the Edition popup (Copier, Suprimer and the three selection items). It makes each entry through a small Item helper that wraps MenuItem::Command. No item carries a shortcut, and there is nowhere to reach undo, redo or OBJ interchange from. The command ids for these (Annuler, Retablir, ExporterObj, ImporterObj) live in a new range starting at 40201, outside the original frame range. MenuItem is gaining a shortcuts vector together with a Command overload that takes one.

I'll add a second Item overload that takes the shortcut strings and forwards them, so every entry keeps the same short form. I won't pass the vector through the existing bool-checked overload. These items are never checked, and a separate overload keeps the call sites readable. A separator goes before the new items in each popup so they read as a group. Rétablir gets two combinations. The first is the one shown beside the text, so Ctrl+Y goes first and Ctrl+Shift+Z is only accepted. Ctrl+A sits on "Sélectionner les vertex", which is the closest thing to select-all here.

Elsewhere, WM_COMMAND has to accept the added range, or these ids fall through to default processing. The frame command path needs undo and redo wired to the history. Whatever turns shortcut strings into key handling and menu labels needs a look, as does the OBJ export and import handling itself. A test should check that the Fichier and Edition popups hold the expected items and ids in order, with the separators. It should also check that each listed shortcut is attached to the right item, with Ctrl+Y first for Rétablir.